The error messages from synthesis, HTTP transport, validation and the academic client are loose English phrases such as "malformed response", "invalid endpoint" or "key would be sent without TLS". They do not say which error type raised them. Two kinds even share the same text, "response too large", so a log line or a test cannot tell them apart. Each error's message should instead name its type and kind in a stable, readable form. Tests and diagnostics could then rely on it, and user-facing wording could live elsewhere without changing what the code reports.

Today each error class maps its `Kind` to a hand-written English phrase in `what()`. `SynthesisTransportError` returns texts like "hosted key required", "malformed response" and "response origin mismatch". `HTTPTransportError` returns "invalid HTTP request" and "key would be sent without TLS". `SynthesisValidationError` returns "scope mismatch" and "unknown evidence id". `AcademicClientError` returns "HTTP status outside 200-299". The client tests compare against these phrases through their `outcome` helper. So the tests really pin down prose, not which error was thrown.

That causes two problems. First, the phrases do not identify their source. "response too large" is the text for both `SynthesisTransportError::Kind::responseTooLarge` and `HTTPTransportError::Kind::tooLarge`. The body-limit test checks the client's own size check, but it cannot tell that error from the transport's. Second, any rewording for users would break tests and any code that matches on the message. The phrases serve as user text and as identifiers at once, and they are poor at both jobs.

I am making every `what()` return `TypeName.kindName`, spelled exactly as the enum case, for example "SynthesisTransportError.malformedResponse" or "HTTPTransportError.secretNotProtected". The fallback after each switch becomes the bare type name. I considered keeping the phrases and adding the type as a prefix. That keeps two spellings of the same fact, and the phrase part would still drift. Adding a separate code accessor and leaving `what()` alone would also work. But the tests and anything else that reads `what()` would still see the ambiguous text. A message derived mechanically from the enum is unambiguous, and it cannot fall out of step with the kinds. Human-readable wording probably belongs with whatever presents errors to users, and that still needs a look.

Some outcomes carry a detail after the message. The validation case shows "unknown evidence id e9", and the status case shows "HTTP status outside 200-299 500". These are probably appended by the `outcome` helper or by the error itself. They should become "SynthesisValidationError.unknownEvidenceID e9" and "AcademicClientError.httpStatus 500", keeping the trailing detail exactly as before. The JSON decoding errors are in the same position. Their "Unknown or missing keys" and "type mismatch" should read "JSONReadError.unknownOrMissingKeys" and "JSONReadError.typeMismatch", and the synthesis request and result tests change with them. Every other `Kind` gets the same treatment, even kinds these tests never reach, such as `cannotConnect`, `tls` and `notFound`. Otherwise the scheme is only partly true.

Beyond the tests, I need to search the project for code that compares against the old phrases or shows them to users: UI strings, logging, localisation. Anything that matched "response too large" or "malformed response" by text would silently stop matching. The `operator==` on `AcademicClientError` compares the errors themselves, probably not their messages, but I should confirm that.

In this file the expectations should pin down exactly which type and kind reaches the caller. The endpoint and key refusals should show `invalidEndpoint` versus `hostedKeyRequired`. The key checks should show `HTTPTransportError.secretNotProtected` and `invalidRequest`. The reply checks should separate `malformedResponse` from the validation kinds `scopeMismatch`, `unknownEvidenceID` and `uncitedClaim`. A 500 status should surface as `AcademicClientError.httpStatus`, and a 302 as `SynthesisTransportError.redirected`. The body-limit test should now show that the client's own `responseTooLarge` is raised, not the transport's `tooLarge`. The origin cases that do not match the destination's origin should all report `responseOriginMismatch`. The tests must keep asserting that refused requests never reach the server.